Several test files each define their own private copy of the same small file helpers, one to write bytes to a path and one to read a whole file back. Others open QFile by hand in the middle of a test. The copies can drift apart, and the setup code hides what the tests are checking. One shared definition is wanted.

This test file keeps a local writeFile in its anonymous namespace. It opens a QFile for writing and reports success only when the open works and the number of bytes written matches the size. Other test files have the same writeFile or readAll, with small differences in variable names. Some tests skip the helpers and open a QFile inline. In places they don't check the write result and call file.remove() on the object afterwards. I want one header, included wherever the helpers are used, that holds both functions with the current behaviour. That means a failed write returns false, and a failed read returns an empty QByteArray.

Here the work is to include that header and delete the local copy. Any remaining calls then resolve to the shared writeFile. The shared version has to keep the exact byte-count check, so that callers inside QVERIFY still fail on a short write. It should also accept an empty QByteArray, which one caller uses to create an empty file. The other tests still need to compile, and their existing assertions must keep passing unchanged.